The keyed archiver's cycle round-trip test only archives a single question. It never checks that a set reached through a question's back-pointer decodes to the same instance as that set stored directly elsewhere in the archive. Object identity across multiple references should be verified.

Today CyclesRoundTrip round-trips `set->questions[1]` on its own. It checks that `back->set.lock()` is non-null, carries the title "Set", holds three questions, and that `questions[1]` is the decoded question. That shows the cycle closes. It says nothing about what happens when the same set is also referenced from a second place in the archive. If the decoder builds a fresh object for the second reference instead of reusing the one already materialised through the weak back-pointer, the test would still pass.

I'll make the root a dictionary holding the question under "a.question" and the set under "b.set". The prefixes are meant to put the question first when keys are written in order, so the set is first reached through the question. That path is the one most likely to produce a duplicate. After decoding, I'll assert that the dictionary is non-null and that the set from the question's back-pointer equals, by pointer, the set under "b.set". The existing title, size and membership checks stay. Elsewhere, the binary property list reader's budget check changes its wording from "objects overlap" to "objects claim more bytes than the file holds". That is probably worth a glance alongside this test.